The simulated CAN buses cannot be reached by ordinary CAN tools. People want to connect tools such as those that speak socketcand's raw mode over TCP, so the tools see every frame on a bus and can put frames onto it as the operator would. Without this, testing against the simulator needs bespoke tooling.

Today the simulator's header offers only `report` and `onQuit` as outward callbacks, plus `Execute` for operator commands. Frames reach a bus through `PutOnBusAt`, which writes each frame to the log with a wall-clock stamp and then runs timing checks. Nothing outside can watch that flow, and a tool has no path to send a frame in. A server for tools needs both directions. For outbound, I'm adding a `busTap` option called from `PutOnBusAt`. It is passed the frame, its `Origin` and the same wall time the log used. It runs on the worker, so it must not block, and the comment will say so.

For inbound, `Inject` pushes a task that calls `PutOnBus` with an `Origin` of kind `kTool` carrying the connection number. Those frames then go through the same logging, tap and timing path as the operator's. It uses the queue like `Replay` does, waits while the queue is full, and returns false once stopping. Option parsing and usage need a `--socketcand [HOST:]PORT` entry. Tests should check that the tap sees injected frames with the tool origin, and that `Inject` returns false after stop.